Two test files each carry their own identical copy of the helper that builds a 1 x 1 wall's image page (the 62-byte monochrome bitmap header plus the 16 rows of 12 bytes), with slightly different comments. Any future test that checks an image page in a compiled program or a bank would need a third copy. One shared definition should be available to all of them instead.

Right now one test file defines ImagePageFile in its anonymous namespace, describing it as what a bank stores. Another defines the same function there, described as what the compiler writes. The bodies match byte for byte. Each one builds a 96 x 16, 1-bit BMP whose pixel data starts at offset 62, writes the picture's top row first, and sets a 1 bit for every dot inside the QRect, using 0x80 >> (x % 8) at index y * 12 + x / 8. Because these are copies, a fix to the header or the row layout in one could easily miss the other. I am moving the function into the shared test header, which already holds helpers like ReadAll. It has to be inline so that every test file that includes the header can use it without an ODR clash. I am also adding #include <QRect> there, so the header does not rely on whatever its includers pulled in first.

Both test files lose their local copies. One also has a stray blank line right after namespace {, which I will tidy. The new comment covers both uses, a compiled program and a bank. The function's behaviour does not change. The existing bank and compiler tests that compare against it should still pass unchanged, which confirms the shared version is right.